A few statements in this test file still sit on the same line as their function header or loop header: the body of the board-bounds helper, the flip loop in the simple move helper, and the tick loop in the random-games test. Each should go on its own line so the file matches the project's style, with no change in behaviour.

In this test file, onBoard's return statement sits on the same line as its signature. In simpleMove, the loop that sets each flipped cell with board.set keeps its body on the loop line. In the RandomGames test, the loop that calls game.tick three times does the same. The rest of the file puts function and loop bodies on their own lines, so these three stand out. Mixing the two forms is probably also what an automatic formatter would flag. I am only going to split these lines. The conditions, the bounds (x and y from 0 up to but not including 8, k from 1 to n inclusive, i from 0 up to but not including 3) and the control flow all stay exactly as they are.

I will not add braces to the single-statement loops. The file already uses unbraced single-statement bodies elsewhere, for example the early continue in simpleMove, so I keep that form. Other files may get similar formatting, but I have not checked that yet. No new test is needed. The existing RandomGames test, which compares the game against simpleMove, should pass unchanged, and that confirms nothing changed in behaviour.